Every line the SMTP server reads from a peer is copied out of the connection's input buffer into a new string before it is handled. For large DATA transfers that is one allocation and copy per line. Lines should be handed to the command and data handling without that copy, and large messages must still arrive byte for byte.

Today ReadLnBuffered returns an optional std::string built by TakeBufferedLine, and Run, RunCommand and MatchCommand all take const std::string&. If ReadLnBuffered instead returns a view into input_, the copy is gone, but the view must stay put while the step runs. Consume can memmove the buffer once begin_ reaches CompactThreshold, so a view into it would dangle. My approach is to split the line search out of TakeBufferedLine, so ReadLn keeps its copying path. ReadLnBuffered then only advances begin_ and compacts at the start of the next call, when the earlier line is no longer needed. The view contract gets documented: it is valid until the next read or receive, and during one step only.

Run, RunCommand and MatchCommand then take std::string_view. In MatchCommand, line.substr now yields a view, so params is filled with assign rather than by assigning a substring. The case-insensitive prefix check no longer needs its own string_view conversion. ReceiveDataLine already takes a view. A test should send a message far larger than the buffer in one piece, with dot-stuffed lines, and check that the received data matches exactly. That exercises compaction behind lines that are handed out.